The request window's source no longer matches the project's formatting conventions, and neither do several sibling files in the workstation and ui code. Its includes are out of alphabetical order. Its prompter calls carry continuation lines indented too far, past the opening parenthesis. Some short calls are split where one line would fit the column limit. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Reading the request window source, the include block lists "common/site.h" after the workstation/core headers, which breaks the alphabetical ordering the formatter applies. The calls to m_ctx.prompter().message(...) in generate() and deleteRequest() have continuation lines hanging four columns past the open parenthesis. That looks like they were aligned to an older, longer receiver expression. The constructor's m_patients->show(...) call wraps the inner RegistrationRules::visibleVisits call across two aligned lines.

The cause is simply that this file, and the registration window, item catalogue window and prompter files alongside it, do not match the formatter's output. So I'll reformat the file rather than hand-adjust individual lines. Otherwise the next formatter pass would undo manual choices again. Concretely, I move "common/site.h" to the top of the second include group. I re-align the message() continuations under the first argument and pack the title argument onto the first line where the column limit allows. In deleteRequest() I let the "!= Prompter::Answer::Yes" comparison join the closing line of the call. For the show() call I break after the open parenthesis so the nested call fits on one line.

I have to be careful that nothing semantic moves. Every argument, including the u"…"_s literals with full-width punctuation, must keep the same order and text. The conditions in deleteRequest() must stay the same: the require() guard, the Yes comparison, the isSaved check, and the "!saved || !m_store.remove(id)" branch. Reordering includes is usually harmless here, but it is worth confirming that "common/site.h" does not depend on anything that was previously included before it. The sibling files get the same treatment in the same pass: include sorting, one-case-per-line switches in DialogPrompter::message, and list initialisers re-wrapped.

There is no behaviour to test. The check is that the project still builds, and that running the formatter over the file afterwards produces no further changes.